Characters whose traditional form is identical to the simplified one vanish from names in the name-test window. They are missing from the traditional-form table, so the conversion drops them. Every ideograph in the stroke table must convert, even when the form does not change.

Right now BuildStrokeTable only adds an entry to `traditional` when `TraditionalForm(c)` differs from c and that form is in the GBK set. The map is therefore sparse: same-form characters have no row, and neither do characters whose traditional form falls outside GBK. The name-test window converts through this table and drops any character it cannot find. A name such as one built entirely from unchanged characters comes out partly or wholly empty.

I could make the window fall back to the original character on a miss. But the table is what consumers treat as authoritative, so I would rather make it complete. Every character in `byCount` gets a row: its traditional form if that form is in GBK, otherwise itself. The comment on the field needs updating to say it covers every ideograph. A test should check that an unchanged character maps to itself and that a form outside GBK falls back to the original. It should also check that the table has an entry for every character in `byCount`.